Parameterized regex class tests currently get numeric names like Cases/3, so a failure report says nothing about which case broke. Each case already carries a "why" description. Name each test instance after that description, as other suites are being changed to do, so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P for ClassCase passes no name generator, so gtest falls back to index suffixes. Each ClassCase holds a `why` string such as "quoted text is left alone". The same change is going across many test files, each passing `NamedBy<&Case::field>{}` from a shared case_names.hpp helper. Here I include that header and pass `NamedBy<&ClassCase::why>{}` as the fourth argument, instead of writing a local lambda that would duplicate the sanitising logic in every file.

gtest only accepts alphanumerics and underscores in test names and requires them to be unique. The `why` strings here contain spaces, backslashes and punctuation. So the helper probably has to turn each one into a legal identifier and keep distinct descriptions distinct after that conversion. I still need to check that it does. A test run should show the suite instantiating without name errors, each case listed under its description, and nothing else in this file changing.